In the schedule window, the rule that the Test column has no list column of its own and is kept on the Status item is spelled out twice: once when reading a cell and once when writing one. One copy is a three-line ternary, and the other uses a local variable with the same name as the concept. I want that mapping to live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today `SkedWindow::cell` works out the list column inline. When `column` is `kColumnTest` or `kColumnStatus` it uses `kListColumnStatus`, and otherwise it uses `column` unchanged. It then returns either the item's `kTestRole` data or its text. `setCell` repeats the same test through a `test` flag and a local named `listColumn`. It creates a missing item, makes it non-editable only when it sits in the Status column, and then stores the text either as `kTestRole` data or as the item's text. The two copies agree now, but nothing keeps them in step. If the mapping changes later, one copy could be missed and the Test value would be read from a different item than the one it was written to.

I'll pull the mapping into a small free function next to `kTestRole`, called `listColumn(int)`. Both methods will call it. That name clashes with the local in `setCell`, so I'll rename the local to `shownIn`. I'll also drop the `test` flag and compare `column == kColumnTest` directly, which matches how `cell` already does it. Behaviour stays identical: the Status item is still non-editable, and Test still uses `kTestRole`. A test should write Test and Status on the same row and check that each reads back independently. It should also check that the Status item is not editable after a Test-only write, and that an ordinary column still round-trips its text.